When a checked node is deleted from the check tree, the parent's new state is worked out from the remaining children, but that state never reaches the subtree that is leaving. An OnStateChange handler therefore never hears that the removed nodes became unchecked, and anyone tracking states keeps stale entries. The leaving subtree should follow its parent like any other descendant. Freeing the tree must still fire no state events.

Today Delete calls UpdateStateFromChildren on the parent only when the parent is not itself Deleting() and the tree is not InState(csDestroying). RecurseChildren skips any node that is Deleting(). So when A1 goes and A loses its only checked child, A becomes unchecked, but the downward cascade deliberately passes over A1 and A11. The old test even asserted that the state events never see a leaving node. I want the opposite: drop the Deleting() skip in RecurseChildren and the parent->Deleting() condition in Delete. Then the leaving subtree is set to the parent's state, and the handlers hear it before the nodes go.

Those Deleting() checks were probably also what kept a tree being freed silent, because the view removes every node during destruction. If I drop them, the only guard left is csDestroying, so that state has to be set before the nodes are taken. I'll call Destroying() at the start of BeforeDestruction, ahead of SetStateImages and the base class. I still need to check that a second Destroying() from the base class does no harm. Items()->Clear() will now probably cascade like any other deletion. The test should pin three things: A11 is reported as unchecked when it goes, A1 is reported as unchecked, and freeing the tree fires neither OnStateChanging nor OnStateChange.